When tovlane-settings cannot reach the display, the one line it prints quotes the first line of Qt's own fatal message. That text is written for packagers and does not tell the user which display failed. The message should name the display that was tried, using WAYLAND_DISPLAY or else DISPLAY. Also, `tovlane-settings --help` (or `-h`) does nothing useful. It should print a short usage note with the settings file's location and exit successfully, without needing a display.

Right now quietStartupHandler ignores every message except QtFatalMsg. For a fatal one it takes the first line with message.section('\n', 0, 0) and wraps it in "ディスプレイに接続できません（…）". It then flushes stderr and calls _exit with kExitSettingsUnavailable. Qt's fatal text is usually a platform-plugin complaint with advice about reinstalling, so quoting it points users the wrong way. What they need is the display name. I'll read WAYLAND_DISPLAY first, since that is probably what Qt tries first in a Wayland session, and fall back to DISPLAY when it is unset or empty. If both are unset I have to avoid handing a null pointer to std::string, so I substitute an empty string. The message parameter then goes unused, and I'll drop its name.

The help check has to run before hasGraphicalSession(). Otherwise someone on a console would be told they need a graphical session just to read usage. I only look at argv[1], compare it with strcmp against "--help" and "-h" (so it needs <cstring>), print with printf, and return 0. The usage text mentions that running tovlane with no arguments also opens this screen, and it prints settingsStore().FullPath(). I assume that call works without a QApplication; I still need to confirm it doesn't touch Qt state before construction. Other arguments are left alone and go on to Qt as before.

Tests should cover these points: `--help` and `-h` exit 0 and print the settings path even with no DISPLAY or WAYLAND_DISPLAY set, and a failed connect exits with kExitSettingsUnavailable and a message that contains the display name.